The sideways-scroll check for scroll areas misses some forms that scroll horizontally. If the content widget has an explicit minimum width larger than its size hint, the area still scrolls sideways, but no finding is reported. The check should catch these cases too.

Right now checkScrolling looks at a QScrollArea with a resizable widget and compares only the content's minimumSizeHint().width() against the viewport width. A resizable scroll area will not shrink its content below the content's effective minimum. That minimum can come from an explicit minimumWidth set on the widget, not just from the hint. When minimumWidth is larger than the hint, the area scrolls sideways and the check stays silent. I'll take the larger of the hint and minimumWidth, pull it into a local `needed`, and use that same value in the message. That way the reported pixel count matches what actually triggered the finding.

I'll also hoist area->widget() into a local so it isn't queried three times. The null-content case should give 0 and be skipped by the existing check. The message text stays the same apart from the number. I'm not going to try layout-based minimums such as minimumSize() from the layout, because the widget's own minimum and its hint are what the scroll area honours.

A test should cover two cases. In the first, the content has a small size hint, a minimumWidth set above the viewport width, and a narrower viewport; this should now produce a finding with that width. In the second, a minimumWidth below the viewport width should produce no finding.